The settings store writes its file with its own hand-rolled atomic save: a temp file next to the target, a flush, a rename, then a flush of the folder. The project already has a shared atomic-write helper, WriteFileAtomically, so the same job is done twice, and the two copies differ. The store's copy reports a failed folder flush, while the shared one quietly ignores it. I want one atomic-save path that both use. It should be as strict as the store's copy, so a settings save that is not really durable fails with a clear "Cannot save the settings" error.

Right now FileStore::Change formats the tree and then does the whole save itself. It unlinks a stale "<target>.tmp", creates it with O_EXCL, copies the old file's permission bits over with fchmod, and writes in a loop that retries on EINTR. It then fsyncs, closes through Fd::Close so a close error counts, renames over the target, and finally opens and fsyncs the folder, throwing via FailOn if that fails. WriteFileAtomically covers the same ground for other callers. Its ending is weaker, though: if opening the folder fails it skips the fsync, the fsync result is ignored, and it returns success anyway. Keeping both means every fix has to be made twice, and they have already drifted apart.

I'll move the store over to the helper rather than the other way round. The helper returns a failure string instead of throwing, so the store wraps a non-empty result in SettingsError with a "Cannot save the settings: " prefix. Before that is safe, I tighten the helper's ending to match what the store did. It opens the folder with O_CLOEXEC, returns a failure if the open fails, keeps errno from the fsync before close can overwrite it, and reports that failure. Other callers of the helper will now see folder-flush errors they used to miss, which I think is right. Once the store stops writing itself, Fd::Close and the sys/stat.h include have no users in this file. The lock handling and the reading still use Fd and probably Retry. I still need to check that the helper matches the store's other habits: removing a stale temp, keeping the old file's mode, retrying on EINTR, treating close errors as write errors, and cleaning up the temp on failure.

Tests should pin down the round trip through Change. The saved file should read back with the new contents and keep its earlier permission bits. No temp file should be left after a save, and none after a forced failure such as a read-only folder. That failure should surface as SettingsError with the "Cannot save the settings:" prefix.